The contracts and hire management pages no longer fit their contents. Their canvases are larger than the rows need. Their column headings sit at heights and x positions that don't match where the figures are now drawn: the pages stand on the main bar, and the rows have moved. Neighbouring right-aligned headings can run into each other in longer translations, and the column of OK buttons has no heading. On the finance page, each shop's category picture appears below its line instead of on it. The pages should be sized to their rows, every heading should sit clearly above its column in all languages, and category pictures should line up with their shop lines.

Today `ContentContractorsLayout` makes a 400 by 270 canvas. Its headings are all on one line at 225, and the comment assumes rows run down from baseline 200 in steps of 18. `ContentHireLayout` is 400 by 240, with headings at 195. The x positions of Level, Price, Wage and Time (177, 225, 297, 333) don't match the columns the panel code draws the figures in. The hire panel is dropping its own `kRowY`/`kRowStep` and the `m_x`/`m_y` offsets and will draw from shared `kHireRowY`, `kHireRowStep` and column constants instead, so the page picture has to agree with those. Both pages stand on the 80-high main bar. On the page, the contract rows have baselines 158, 143, 128 and 113, with OK buttons at 315. The hire rows are at 132, 117, 102 and 87, with buttons at 255.

I'll shrink the canvases to 380 by 240 and 320 by 210. I'll keep the close button, and its mirrored pressed rectangle, at 36 in from the right as before, but move it to 32 down from the top (it was 30), and the title to 26 down from the top (it was 20). Each right-aligned heading gets the x of its figures' right end. Level, Price, Wage and Time sit only 30 to 35 pixels apart, so a single heading line risks collisions once the labels are translated. I'll put neighbouring columns on alternate lines, a near one just above the first row and a far one 14 higher: 175 and 189 for contracts, 149 and 163 for hire. I'll also add a centred "Sign" and "Hire" heading over the OK button column, which needs that button's width. The `kOkWidth` constant lives privately in this file, so I'll move it to the shared header as `kContentOkWidth`. That way the layouts, the picture writer and the tests all read one value, instead of the test hard-coding 20.

The finance shop line draws its category picture 16 pixels under its baseline, so the 14-pixel icon hangs below the line. I could change that offset where the line is drawn, but that placement is what the finance tests pin down, and the picture is the part this generator owns. So I'll add a `Lifted` helper that grows the image by a given number of rows and fills them with zeros, which are transparent. The image rows run top-down, so the added rows land at the bottom, and the icon rises by `kContentShopCategoryLift` (14) onto the line's digits. `WriteIcons` takes an optional `lift`. Its default of 0 leaves the staff job icons unchanged, so only the shop category call passes the lift. The resize has to multiply rows by width and by `kChannels`, and the height has to grow by the same count.

One edge case is the OK button picture. It is now built with the shared width, but its 12-pixel height stays local. Another is the guard against heading overlap: headings have to clear the first row's digits in every language, not only in English, because label widths change with translation.

Tests should check the following. Each shopcat picture reads back at 32-bit depth with height 14 plus the lift. Alpha is opaque in the first row and in the last icon row, and clear in the first lifted row and in the final row. Non-shopcat icons must not be mistaken for lifted ones. For the two pages, every heading after the title, in each language, must have its rect top above the first row's digit top, where that top is the first row minus the bar height plus the figures font's digit height. "Sign" and "Hire" must be centred on the OK x plus half the button width, and the button must still fit inside the page width.

The panel side also needs a look: the hire and contract panels have to draw at exactly these row and button positions, and the opened pages have to sit at the main bar's height.